When the program exits, it can crash or read freed memory in the audio code. The audio device is never closed, so SDL's mixing thread may still be walking the loaded samples while static destructors run and free them. Loaded samples need to stay valid until the process is gone, so that shutdown is clean no matter when the callback last runs.

The sample table is a fixed array of kMaxSamples std::unique_ptr<Sample>, filled by sampleLoad and published through sampleCount with release/acquire. lookup reads an entry by handle, and the SDL callback reaches samples through that table. The device is never closed, so at process exit the static array's destructors free every Sample while the audio thread may still be inside the callback mixing its pcm. That is a use-after-free during teardown. Closing the device before exit would be another fix, but the exit path is not mine to order, and a static destructor for a device guard has the same ordering problem. So I make the table plain Sample* and deliberately leak. The samples live for the whole process anyway.

In sampleLoad I keep the make_unique so a failed decodeMp3 still frees the half-built Sample. Only on success does release() hand it to the table, so there is no leak on the error path. lookup just returns the raw pointer. I leave a comment explaining why the pointers are plain, so nobody "fixes" it back to unique_ptr. The rest of the file probably only reads through lookup, but any other use of samples[i].get() or reset() still needs a look. A test should load a sample, start playback, and let main return without closing the device. The process should exit cleanly under a sanitizer.